The command-line tool has two gaps. If it is started with stdin, stdout or stderr closed, the next file it opens can take over that descriptor, so diagnostics or output may end up inside a data file. Arguments also come back decoded through Qt, so a file name that is not valid UTF-8 no longer names the file the shell passed. Both should behave correctly, the same way in every entry point.

Right now the CLI main sets up its own signal handler, endOnSignal, for SIGINT, SIGTERM and SIGHUP. It asks cli::leftover() for the half-written path, unlinks it, then re-raises the signal with the default action. The GUI and the test harness will need the same cleanup, because saves there now go through OutputFile. So I'm moving the handling into core/outputfile as removeTemporariesOnSignals() and dropping the local copy. Before that call, I'll run openClosedStandardStreams(). It has to come before anything opens a file, or a closed descriptor 0, 1 or 2 can already be taken. SIGPIPE stays ignored so that `| head` still ends the run quietly.

For arguments, QCoreApplication::arguments() decodes argv through the locale. Bytes that aren't UTF-8 can't survive that round trip. I'll build the list with argumentsOf(argc, argv) from core/nativepath, which should keep the raw bytes so they can be turned back into the same path. Tests should check three things: a run with fd 1 closed doesn't write into its output file; SIGTERM partway through a write leaves no temporary behind and the process still ends by that signal; and a Latin-1 file name given as an argument opens the right file.